When a person sends something from an opened task, such as a proposal or a video draft, the send raises that task's revision. The inbox then sees the new revision and opens the same task again, and that reopening wipes the "received" confirmation before anyone has read it. The confirmation should stay on screen through this automatic reopening. The person's next operation, or opening a different task, should clear it as usual.

Today, `open` goes through `perform`, which hands off to `editor.perform`. Starting an operation clears the editor's note, so every opening clears it, including the one the inbox triggers after a send. The model can't tell a person's opening apart from the inbox's hand-over. So I'm splitting `open` into an `openTask` that takes a `reopened` flag, and `perform` into a `startOperation` that receives the reopened receipt. After each scoped operation, if the opened task's id is unchanged, its revision went up, and a message is showing, I record a note with the selection key, the new revision and the text. A reopening restores that text only if the key matches, the revision matches exactly, and `editor.message()` still equals the note. That way a stale or replaced message is never brought back.

The start callback runs after the editor has cleared its note. There I reset the stored note before restoring the kept text, so only one reopening can keep it alive. A test should cover a proposal followed by a further operation, and a video draft followed by another task. In both cases the confirmation should survive the reopening and then be cleared.